Mount refuses a mount point that sits at or above the cache source, but it still accepts one placed inside the source's icache folder. That folder also holds site files, so such a mount hides them. The check should refuse a mount point at or above the icache folder too.

Today RunMount canonicalises the mount point and the source, then uses std::mismatch over their path components. If every component of pointPath matches the start of source, the mount point is the source or one of its ancestors, and it fails with the "holds the cache" message. The gap is that site files also live in the source's icache folder. A mount point equal to source/icache, or to a folder below it, is not a prefix of source, so the current check lets it through and the mount then hides those files.

I want to keep the same prefix test and run it against two targets, the source and source / "icache". Wrapping the comparison in a small lambda, holds, avoids duplicating the mismatch logic. The empty-path guard stays. Tests should pin down refusal for the source itself, for its parent and for source/icache, and acceptance for a sibling folder of icache inside the source, which the added check does not touch.